The activity chart's initial-rate footnote always says the rate is taken over the first N seconds. But the initial rate can also be measured until a set percentage of the starting substrate has been transformed, and then that footnote is wrong. Some runs may also end before that share is reached, and they quietly fall back to a rate over the whole run. The chart should describe how the rate was actually measured. It should also tell the user how many points had runs that were cut short, so they can judge how far to trust those points.

Right now activityChart adds the same footnote for Measure::initialRate every time: words.initialRateNote, counted on plan.measures.initialRateSeconds. When the plan measures by substrate share, that text is false. I'll branch on plan.measures.initialRateOverSeconds(). The seconds case keeps its current note. The share case uses a new initialRateShareNote, filled with initialRateShare formatted with zero decimals.

The sweep now keeps a per-point initialRateCutShort count. I want a function, cutShortNote, that counts how many points have at least one cut-short run. It returns an empty string when there are none, when the initial rate isn't measured, or when the rate is over seconds. The note counts points, not runs, and uses words.counted so the singular and plural forms are chosen correctly. It also gives the run length in seconds, plan.ticks / 20.0, with two decimals unless ticks divide evenly by 20. That divisor assumes 20 ticks per second, which I should confirm matches the rest of the code. I'm making it a free function declared in the header rather than keeping it inside activityChart, because the activity window also appends it to its status text.

The FitVerdict switch in verdictText needs the new noInhibition case returning none, or the compiler warns about an unhandled enumerator. Tests should check three things. With the seconds mode there is no share note and no cut-short note. With the share mode and no cut-short points, only the share note appears. With two points cut short, the plural text has the share and seconds filled in, including the ticks that don't divide evenly by 20.